The BVH reader treats channels as fixed triples. Three channels are always read as rotations, six as position then rotation, whatever the names say. A joint with, say, Xposition Yposition Zposition therefore gets its values as rotations. Position channels on non-root joints are not handled properly either. Files with a few stray lines past the declared frames, or that end partway through the hierarchy or the motion header, are rejected outright. I want each value to land on the channel its name gives, and these imperfect files to import what they hold. Besides the result, the reader should report what was left out or where the text ended early, so the importer can warn about it.

Today the reader records channels as iChannelGroup entries: one group per three names, tagged 'P' or 'R' by position in the CHANNELS line. A count of 6 gives a position group and then a rotation group, and a count of 3 gives only a rotation group. Each letter only chooses a slot among X, Y and Z. At the start of a block, readFrames builds GroupTarget records, looking each joint up by name and using sharesFrame to merge a joint's two groups into one sample. The names are never consulted for kind, so three position channels come out as rotations. Position channels below the root are not flagged anywhere, and finish() zeroes the whole root offset even when the root has no channel on some axis.

I will store on each joint the channels its names actually give, and keep a list of joints with channels in text order. Each frame then walks those joints once, puts each value into position or rotation according to its channel, and consumes and drops kNoChannel values. The GroupTarget machinery and the name lookups go away, and reserving frames gets simpler. Mapping a name is the job of a shared helper, channelOfName, used with a hint when the line has six channels and the index is below three. For six channels, names it cannot map probably still fall back to position for the first three. I keep the rotation order exactly as it was: the last three names' first letters, whatever those names are. Any non-root joint with position channels sets skeleton.translateAllJoints. The root's offset is cleared only along axes that have a position channel, since along the other axes nothing else carries it.

In the motion section, any token was sent to readMotionBlock, so a stray value after the declared frames failed as a syntax error when it was expected to be a "Frames" label. Now readMotionBlock runs only when no block exists yet or the token is a FRAMES label. Any other token is left out and counted once per line, with the first such line, on the block. Text with no Frames line after MOTION, or a second block that is malformed, still fails. The importer must therefore drop its "more frame lines than declared" failure text and warn from those counts instead.

Truncation is the other case. A run of name tokens that hits end of input now returns false without calling fail(), so parsing still ends Ok. I track the open braces, plus whether I am inside a joint or End Site header or the motion header. finish() turns that state into a CutShort value, either in the hierarchy or in the motion header, and parse() copies it out. When readOffset meets a closing brace where OFFSET should be, that block counts as closed.

Edge cases. Channels are cleared in beginNode so an End Site never inherits them. A CHANNELS line cut short leaves the remaining channels unnamed, and their values are dropped. Closing braces past the root remain harmless. The importer adds warnings for the lines left out and for the cut-short text, and describeParseFailure no longer needs the skeleton.

Tests must pin the following. Three position names give positions. Mixed orders within six channels are honoured. The root offset survives on an axis without a channel. A child with positions sets translateAllJoints. A line past the declared frames parses Ok, is counted once, and is reported at its line. A bare value row after MOTION is still a syntax error. "ROOT Left Up Leg" now parses Ok. Zero frames followed by a value leaves no samples.